When the program is started with `--screenshot` and a relative file name, the PNG does not land in the folder the user started it from. The program changes into its own folder before saving the last frame, so the file ends up there. A relative name should count from the starting folder, as a user expects from any command-line path.

Today `RunOptions::parse` copies the `--screenshot` value into `o.screenshot` unchanged. At some point before the frame is saved, the program moves its working directory to its own folder, and after that a relative name resolves against the wrong place. The simplest fix is to resolve the name once, while parsing, because at that moment the working directory is still the caller's. I call `std::filesystem::absolute` with the `error_code` overload so parsing never throws. If resolution fails, I keep the name as given rather than rejecting the option. An absolute name passes through as it is. I am not touching the working-directory change itself, which other code probably relies on.

The header comment on `screenshot` and the `--screenshot` help text should say that a relative name counts from the starting folder. The unit test that expects "out.png" now has to expect `current_path() / "out.png"`. An end-to-end test should start the binary from another folder with a relative name. It should check that the file appears in that folder and not next to the executable.